Six frame-level test classes (main form, window activation, project, file panel, commands, and the chi form lifecycle) each copy the same setup and teardown: pick the edition, create the application and scripted dialogs, install display hooks, build the main form, and afterwards verify the dialogs and tear everything down. The copies have already drifted; for example, one does not reset the edition on cleanup. I want a single shared harness so every frame test starts and ends in the same state.

Today each test class holds its own TApplication, ScriptedDialogs and QPointer<TMainForm>. Its init sets the Roundabout edition, creates the app and dialogs, and, in most classes, installs 1024x768 display hooks whose changeMode always returns true. Its cleanup checks dialogs->verify() with the report, deletes the frame, resets the app and dialogs, clears the hooks and, in most classes, resets the edition. The window-activation test skips that last reset, which shows the copies are drifting. I plan to move this into a FrameFixture base under the test support code, mixed in next to QObject. It will own app, dialogs and frame. startFrameTest will do the setup, newFrame will build the TMainForm and set it as MainForm, and endFrameTest will do the full teardown, edition reset included. The main-form test's MakeFrame can then simply return newFrame().

Order matters in a few places. The main-form test installs its own display hooks to track screen size and displayChanges, so it must call startFrameTest first and then override the hooks. The lifecycle test has to stop its thread before endFrameTest and reset the report clock after it. The file panel has to close HtmlHelp before teardown and will call newFrame straight from init. No test should change what it asserts. The existing suites should pass as they are, and the dialog verification should still fail a test from cleanup.